Progress reports from the session worker arrive as a number plus a printf-style format that already carries the file name. Any percent signs in a name have to be escaped first, or the title breaks. The worker should report what it measured, and the display side should decide how to word it.

Today MainOutlets::ReportProgress takes an int64_t value and a const char* format. ProgressDisplay::formatProgress runs snprintf over that format, so a name's percent signs only come out right if the session escapes them first. A negative value means text only, and value 0 with no format means the transfer is done. Escaping names at every call site is brittle. The cleaner fix is to pass a structured record: kind (Done, Get, Put, List), name, bytes, expected and percent. The display then builds "GET name (37%)" or "(150KB)" itself, and "LIST dir (n entries)" for listings, which set the title but leave the bar alone. Done moves the bar back to empty and restores the program icon. The bar and icon still come from the percent, or from kilobytes when the size is unknown.

This test file only needs its ReportProgress calls moved to the new record. The terminal case still expects progress to go to the terminal only, and the non-terminal outlet must still write nothing. Tests elsewhere should pin down that a name like "100%_%s%n" appears literally in the text.